Redrawing a channel window while scrolling or zooming is slow on long recordings. Every redraw repaints the grid from scratch, even though it only changes when the window size, the channel scale, the unit and name texts or the starting font change. Traces with thousands of samples are drawn one line segment at a time, so much of the work repaints the same pixels. I want redraws to be noticeably faster. The images must stay pixel-for-pixel identical to today's, and the drawing state afterwards (pen, colours, font, text position) must be the same.

Today the canvas draws into either the persistent image or the overlay, depending on `autoRedraw_`, through `Target()`. `LineFromCurrent` places one segment from the text position (`CurrentX`, `CurrentY`). For a solid one-pixel pen, the segment code fetches the image's bits, which detaches it, and then stores each pixel on its own. A trace with thousands of samples means thousands of calls. When many samples fall in the same pixel column, they paint the same column over and over. The grid goes through `Cls` and a long run of `LineTo` and `Print` calls on every redraw, even when nothing it depends on has changed.

For traces, I want a call that takes a whole point array, `LinesFromCurrent`, so the image is detached once per polyline. Its exact solid path, `SolidPolyline` and `SolidRun`, first records the lowest and highest row touched in each column (`extentLo_`/`extentHi_`). It then fills each column as one vertical span. This works only where the rows a run covers in a column really form one contiguous stretch. I have to make sure a run is split, or falls back to per-pixel placement, where that does not hold. Otherwise a shape that leaves a column and comes back would gain pixels. When `ExactPen()` is false, the call should do exactly what repeated `LineFromCurrent` calls do.

For the grid, a cached picture is better than teaching `DrawGrid` to draw less, because the text rendering is the expensive part. `Keep(key)` stores the persistent image together with everything the grid code leaves behind: `CurrentX`/`CurrentY`, `current_`, pen and draw style, width, pen colour, fore colour, and font family, size and boldness. `Recall` restores all of that and leaves an empty overlay. With a different key it returns false and changes nothing. The caller builds the key from width, height, scale at full precision, units, the name when titles are off, and the font string. To avoid repeated overlay clearing, `Target()` marks the overlay as no longer blank when it draws there. `ClearOverlayImage` can then skip the fill when nothing has been drawn since the last clear.

Tests should check three things. First, a polyline drawn in one call is pixel-identical to the same points drawn segment by segment, including steep, flat, vertical, off-image and back-and-forth cases. Second, a grid that is recalled matches a grid drawn fresh, in both pixels and drawing state. Third, `Recall` with a different key leaves the images and state untouched. It also still needs a look whether recalling should bump `revision_`, so that views showing the image know it changed.